The effect sources and their tests don't match the project's formatting rules. Several lines run past the column limit, and in each test file the header of the effect under test is mixed in with the other project includes instead of sitting at the top. I want this file and its sibling sources brought into line so a formatter check passes and later diffs show only real edits.

In the dot-plane test, the include for the effect under test sits in the block of project headers after the standard library ones. The header that matches the file under test should come first, alone, so that it proves it compiles on its own. Two statements are also too long: the range-for over the colour member pointers in UncolouredDotsOnlyCopyTheirPixelDownwards, and the EXPECT_EQ of the six checksums in FixedSceneOverSixFrames. I plan to wrap them the way the formatter would, breaking after the colon of the range-for and after the first argument of EXPECT_EQ. Nothing about behaviour should move.

The same work applies to the bass-spin, particle and triangle tests, and to the long lines in the effect sources. There, a local alias E for the class shortens the page binding tables enough that the colour-button and check-box entries each fit on one line. Shortening the code keeps it more readable than only rewrapping it. The checksum values and the colour pointer list must stay exactly as they are. No new test is needed; the existing suites passing unchanged is the check that this is purely a layout change.